The EFD-Reinf reception simulator is missing several cross-event checks that the real service makes. Today it accepts an event that names a judicial or administrative process with no R-1070 in force for that period. It also accepts the same invoice in two active R-2010 or R-2020 events. On an R-2099, it does not check the first period without movement (compSemMovto) against later movement or against the closing's own period. The simulator should refuse these cases with the proper MS codes and message texts, so that clients can be tested against realistic rejections.

The messages header today has texts for receipt, rectification, closing and duplicate-per-period rules, but none for a missing R-1070 process, a duplicated invoice, or compSemMovto. So I start by adding those texts there. MS1037 is fixed text, copied from the message catalogue. MS1023 has to carry the invoice's CNPJ, série and número, so it becomes an inline function taking those three strings rather than a constant. That way the test can find "CNPJ …, Série 1 e Número 202603" in the detail. For R-2020 the issuer is the contributor's establishment, not a prestador. I give that its own function, Ms1055, with "Estabelecimento" in place of "CNPJ". Its wording is my inference, and I mark it as inferred.

MS1216 and MS1217 are inferred too. The catalogue gives both codes to compSemMovto without spelling out which is which. I take MS1216 to mean movement declared or sent from the period without movement onward, and MS1217 to mean that period comes after the closing's period. Comments in the header state each inference. I also note that the R-2099 flag texts for MS1061–MS1072 and MS1075 are built in the service source, not here, along with the odd/even mapping I assume for them.

The service side needs matching work. It collects every nrProc, nrProcRetPrinc, nrProcRetAdic and nrProcJud and checks each against R-1070 validities for the period. R-2055's nrProcJud has no kind, so it has to match on the number alone. Invoices are keyed by issuer, série and número, and an event being rectified has to release its invoices so that the rectification is accepted. The help text should list the new codes. Tests should pin down that a process in force from 2026-03 is refused in 2026-02 and accepted in 2026-03. They should also cover the duplicate invoice detail text and an accepted rectification. For compSemMovto, they should check a later period (MS1217), an earlier period with an R-2010 in it (MS1216), a flag declaring movement (MS1216), and a clean case.